Memos with right-to-left reading turned on are not drawn in the order they are read when justified. Each justified line is laid out word by word from the left in the order the words are stored, so Hebrew or Arabic text comes out with its words in the wrong order. The recorded drawing also does not say which way the text reads. A justified right-to-left line should still spread from the left edge, but its first word read should stand on the right. Left-to-right words and numbers inside it should keep their own order. Every recorded text should say that it reads right to left. Wrapping, alignment, export and vertical text should not change.

Today `TextOutJustified` splits a line at its blanks (32 and 160). It draws each word at a running position from `x`, and each blank gets `extra / blanks` more pixels, with the first `extra % blanks` blanks getting one more. That is correct for left-to-right text. The canvas has a `RightToLeft` setting, but this path never reads it. `drawTextAt` also fills a `TrpCanvasRecord` without any direction, so whatever draws or exports the records has no way to know how to read the string.

Because every word becomes its own record, I can't simply pass the whole line to Qt and let it do the bidi ordering. The words themselves have to be placed in visual order here. I first add a `RightToLeft` field to the record and set it in `drawTextAt`. That takes care of the order inside a word, and of unjustified lines, which are drawn as one string. In `TextOutJustified`, once the no-blanks case has returned, a right-to-left line goes to a new private helper, `justifyRightToLeft`. The left-to-right loop stays as it is.

Full UAX#9 at character level would be too much for this. What I need is the bidi rules applied to whole words and blanks, inside a paragraph that is right to left. I tokenise the line into single blanks and runs of non-blanks. Each word gets a direction from its first strong character: L for left to right, R for DirR or DirAL, N if it has digits but no strong character, and O for neutral. Each blank gets a running number in reading order, which is its `blankNo`. A number after an L word counts as L. L and N tokens go up to level 2. A neutral token, whether a blank or a neutral word, also goes to level 2 when the nearest non-neutral on both sides is L. Numbers and line ends count as R for that test. Every other token stays at level 1. Then I reverse the runs at level 2 or higher, and after that the runs at level 1 or higher, which is the whole line. Finally I walk the result from `x`, adding `TextWidth` for each token and the blank's share by its `blankNo`. Since the numbering follows reading order, the first blanks read are the ones that get the extra pixel. Blanks are not drawn. They only move the position.

Some edge cases follow from this. If a line has only left-to-right words, every token reaches level 2 and is reversed twice, so it reads as written. A number standing alone between right-to-left words is a run of one token, so it keeps its place. When `Font.Orientation == 900` the position runs up along y, the same way the existing turned path does.

The memo view has to set the canvas's `RightToLeft` from `rpmfRTLReading` for horizontal lines only, and restore it afterwards. That way wrapping and alignment work on the same lines as before, the export sees the stored text, and vertical text keeps its reading order. The header gets the new record field, a note on `TextOutJustified` and the private declaration.

Tests should use a 6-pixel fixed-pitch measurer. For "אבג דהו זחט" with 5 extra pixels, the words should come out as זחט, דהו, אבג at lefts 0, 26 and 53. The second blank read gets the smaller share. Left-to-right words inside the line keep their order, a number stands as a left-to-right word, and "one two" stays as written. Every record should have `RightToLeft` set. On the memo side, right-to-left and normal drawing should give the same lines at the same lefts for left, right and centre alignment. A justified line should end at the right gap with its first word there. Vertical memos should record no right-to-left text.